The PTT keyer keeps its own copy of the port choice and of the serial keying options (RTS, string, HEX, key-down and release commands). The settings dialog has to push every change of its controls into that copy. Whenever the two drift apart, for example when the keyer is used before the dialog has synced it, or when the options change some other way, the transmitter is keyed with stale settings or through the wrong port. The keyer should always key by the live modem options as they stand at the moment of use, with no second copy to keep in step.

Today TPttKeyer holds its own state: PTTMode (0 serial, 1 parallel, -1 off), PTTControlIndex, a SerialPortChosen flag and a TSerialKeyingSettings called Serial. The settings form fills all of these in. KeepKeyingSettings copies the checkboxes, radio buttons and command edits into Keyer.Serial on every toggle or text change, and that connection has to run before CbRTSClick. CbPTTControlChange sets PTTMode and SerialPortChosen from the item text. Key, PTTDown, PTTUp and SetIdleRts then read those copies. Every new path that changes the options has to remember to update the keyer as well, and the ordering comment in ConnectHandlers shows how fragile that is.

I plan to have the keyer take a const reference to the live TModemSettings in its constructor and derive everything when it is used. PTTMode() maps PTTControlName to a mode: "LPT" gives 1, "OFF" gives -1, and anything else gives 0, which includes an empty name before any choice is made. SerialPortChosen() calls IsSerialPortChoice on the same name. SerialSettings() builds a TSerialKeyingSettings from CbRTS, CbStr, HEX, PTTDn and PTTUp. I could keep the fields and just sync them more carefully, but that keeps the duplication that causes the bug. Reading a reference costs almost nothing here, because keying is rare. The keyer must not outlive the options it refers to, and the main window probably owns both, but I still need to check that.

The form changes with it. KeepKeyingSettings, KeyingSettings and their connections go away. CbPTTControlChange writes the item into Shared.Options.PTTControlName and then asks Keyer.SerialPortChosen(). ApplyPTTChoice no longer sets PTTControlIndex. The form must still write the checkbox and command values into the options before CbRTSClick keys by them. I need to check that those options are updated from the controls in time, since they are no longer copied into the keyer. Release still looks at what is actually keyed, through PTTKeyed() and ParallelKeyed, as well as at the current choice. So moving the choice while keyed still leaves nothing keyed.

The tests build TModemSettings first and pass it to the keyer. They replace the PTTMode assignments with a helper that sets PTTControlName to the pty path, "LPT" or "OFF". They should check that release undoes both ports whatever choice is current, that "OFF" does nothing, and that the commands sent come from the options as they are at the moment of keying.